A script client can give up on a request, but the panel may still read and act on it much later, for example after the panel process was stopped and resumed. Clients need a way to prefix any request line with "deadline <ms>", a time on the system's monotonic clock in milliseconds. A request read after that deadline must be refused with an error and not carried out.

Today parseRequest only chops a trailing CR and splits the command word, so nothing ties a request to the moment it was written. I am adding the prefix in the parser itself. It takes the digits after "deadline ", allows at most 18 of them so toLongLong cannot overflow, and requires at least one, ended by a space. It then parses the rest by calling parseRequest again. That recursion hands back a request that may already carry a deadline, so a second one is easy to refuse. Forms like "deadline x", "deadline -1" or "deadline 5" all get "bad deadline".

The parser stays free of the clock. ScriptSession::execute checks expired against monotonicMilliseconds() before anything else. That check covers stop too, and skips Invalid requests so their own error wins. I read CLOCK_MONOTONIC through clock_gettime because a client on the same machine can read that clock. The wall clock jumps, and QElapsedTimer's reference is private to the panel's own process. expired uses a strict greater-than. The Request struct needs a deadline field defaulting to -1, and the header needs the declarations. Tests should pin down that "deadline 1 move 12.5" and "deadline 1 stop" are expired, that a far-off deadline still sends ">ma 125", and that the malformed forms are rejected.